The popup-menu test helper, and the record of what a menu showed, sit inside the sketch-tool menu test. The helper only drives "Draw sketch" and there is no public way to run the scene's transform pass alone. Other tests, such as ones for a sketch animation tool or for drawing in the sketch's placement, need to open, read and choose from a tool's right-click menu, and to run that pass, through the shared test fixture.

Today SketchToolMenu defines MenuSeen and a RightPress that arms a zero-delay QTimer to read QApplication::activePopupWidget(). The timer notes items as "text*", "-" or "(text)", triggers the chosen enabled action and closes the menu. Meanwhile the right press goes through Mouse on SketchTool() and must return false, and processEvents runs afterwards so a timer that found no menu still fires. Because it hard-codes SketchTool(), a second tool such as the one behind 0x5002 can't reuse it. I'll move MenuSeen into the curvestest namespace and put a RightPressMenu(tool, x, y, choose, modifiers) on SketchToolTest that takes the tool. SketchToolMenu's RightPress then just forwards its own tool, and its file picks up MenuSeen with a using.

Mouse currently draws the scene with the camera and resets the scene's local matrix inline. I'll split that into a TransformPass member that Mouse calls, so tests that check the bezier tools' OnDraw placement can run the pass without sending an event. The fixture's source file needs the Qt headers. Existing menu tests should pass unchanged, and the offered-tools test now expects 0x5001 and 0x5002.